Today a serial port (an ASRL…::INSTR resource) can be opened by two VISA sessions at once, from this process or from another one. Both sessions then read from the same line and split each other's replies. A second open should be refused at once with VI_ERROR_RSRC_BUSY, and its text should name the port and say to close the other session. The first session must keep working. A forked child that inherits a session should be served on it. When the parent closes its session, the port should be free again right away. Separately, a "Permission denied" open should tell the user how to get access, namely which group to join.

At present, SerialTransport::Open opens the device node, checks isatty, and hands back a transport. Nothing stops a second open of the same node. For a pty or a real tty the kernel accepts any number of opens, so two sessions read the same input and each receives part of the other's replies. On a failed open, the text is only the system error, such as "cannot open /dev/…: Permission denied". That text does not say what the user should change.

To refuse the second open, I take an exclusive, non-blocking flock on the descriptor right after the isatty check and retry it on EINTR. EWOULDBLOCK becomes a new IoStatus::kBusy with a text that names the path and says the port serves one session at a time. Any other failure stays an I/O error, reported as "cannot lock". kBusy needs a name in IoStatusName, a row mapping it to a new kErrorResourceBusy status (VI_ERROR_RSRC_BUSY, 0xBFFF0072), and that status's standard description. The session layer probably puts that description in front of the transport detail in parentheses, and the test should pin the whole string. I pick flock over TIOCEXCL. A flock lives on the open file description, so it shows up across processes and also refuses a second open inside this same process. TIOCEXCL does not stop root and it is a property of the tty rather than of the session. A lock file under /var/lock would need a writable directory and would leave stale files behind.

Forking is the tricky part. A forked child shares the open file description, so it shares the lock as well, and its copy of the session should simply work. The trouble is that close() alone releases a flock only when the last descriptor to that description goes away. If a worker child still holds a copy, the parent's Close would leave the port locked. If I unlock explicitly in the destructor, a child closing its inherited copy would release the parent's hold. So the destructor calls flock(LOCK_UN) only when m_generation equals os::ForkGeneration(), which means the transport is being closed in the process that opened it. In every other process it just closes the descriptor. This needs to be checked against how the transport records its generation at construction.

For the permission message, when the open fails with EACCES or EPERM I stat the node. If its group has both read and write bits, I name the group through getgrgid_r (falling back to the numeric gid) and suggest `sudo usermod -aG <group> "$USER"`, then logging in again. If the group lacks those bits, I suggest a udev rule instead. When stat fails, no advice is added.

The tests need a few forked scenarios. First, with the fixture's session open on the pty slave, a second OpenSession in the same process returns the busy HRESULT with the exact text. A forked child gets the same result. Afterwards the original session still reads a line sent to it. Second, a child reads a line on its inherited session, writes one back, closes its copy, and still finds the port busy. The parent then sees the busy refusal too. With an idle child holding a copy of the descriptor, the parent's Close must free the port so that a new open succeeds. Third, I chmod the slave to group-only access (0660 when running as root, because the child drops to uid/gid 65534 and the owner bits are kept for root's use). Calling SerialTransport::Open directly must then give kAccessDenied with the full advice text naming the node's group.

Unrelated to this, I also plan to turn the VXI-11 fork test's one-shot lock helper into a small reusable OtherClient that links with an expected identifier and then locks.